The source layout is muddled. The "plots" directory mixes drawing helpers, option dialogs and windows. The "app" directory holds option models and general services next to real application wiring. Reorganise the headers into directories that say what each piece is, so it is easier to see where code belongs and what depends on what.

Today this GUI test pulls plot_options from app/ and the marker overlay, picking helpers, option dialog and the two warp ordination windows from plots/. Those homes no longer fit. plot_options is a shared option model, not app wiring. Everything under plots/ that I use here is a window or a window-level widget. The project-wide regrouping moves plot_options into options/ and these five headers into windows/. Drawing helpers such as plot_look and pen_styles go to drawing/, and dialog_folder and user_dialogs go to services/. I prefer real directory moves over forwarding headers left at the old paths, because stubs would hide the dependencies the regrouping is meant to expose.

In this file only the include paths change; the test bodies stay as they are. I keep the includes sorted alphabetically, which pushes the windows/ entries below the test-support headers. Every other includer has to move too: the windows themselves, the option dialogs, the factories (plot_window_factories now lives under app/), and the other GUI tests. The build configuration's source lists probably need a look as well. The existing tests, once they compile and pass unchanged, are enough to confirm nothing else moved.